The test that checks the documentation covers the command-line options uses a hand-kept list of option names, so a new option can go into the usage text without ever reaching the man page. The README is not checked at all. Every option the program's usage names should also appear in both the man page and the README.

Today UsageAndManPageNameEveryOption walks a hard-coded list of nineteen options, from --frames through /c. For each one it checks that the usage text and the installed ovu.6.in man page both name it, using the names helper with "-" for the usage and "\\-" for roff's escaped hyphen. The usage is the real source of truth, yet the list sits beside it. When an option is added, nothing in the test notices unless someone also edits the list. The README, which users read first, can drift without any check.

I'll take the options from usage_text() itself with the all helper and a pattern. The pattern matches a dash or double dash followed by a lowercase word, or a slash followed by one letter, and it must start the line or follow a space or comma, so hyphens inside words are skipped. A pattern can quietly stop matching, so I'll assert at least 19 options are found, the size of the current list. For each option I check the man page as before and the README as a backticked name, which is probably how the README formats options. The README must be reachable through installed("../README.md"), and it still needs a look to confirm it mentions every option in that form.